Rubber-band (drag rectangle) selection needs to be pinned down for both reading directions. When the band is dragged from beside the labels across the labels of the first rows, those rows and only those should become selected, in both left-to-right and right-to-left modes. With Ctrl held, the band should toggle the rows it covers. Separately, three copies of the same left/right alignment-swapping helper should become one shared helper.

Right now the alignment swap, left justify to right justify and back with everything else unchanged, lives in three anonymous namespaces. The string edit link and the hint window each call theirs Mirrored. The draw-selection code calls its copy MirrorAlignment and uses it in SelectInRectangleRTL, which mirrors both rectangles inside the column and hands the work to SelectInRectangleLTR. I am moving it to one function, MirroredAlignment, declared next to OrderRect in the header and defined beside ComputeDragRectangles, so that the right-to-left path and the cell layout cannot drift apart. Changing only one copy would leave the other two to diverge.

Because the RTL selection depends on that mirroring, I want an interaction test that drives both modes through the same code. For each BiDi mode it clears the selection and pumps messages. It starts the drag 20 px from the non-text side. It ends over the labels, at Indent plus Margin plus 20 from the text side, and measures that end from the right edge in RTL. A drag from y 5 to 45 must select nodes 0 to 2 and not node 3. Then a Ctrl drag from y 23 to 63 must toggle: node 0 stays selected, nodes 1 and 2 are cleared, and node 3 becomes selected. Messages, except the one on node 0 after the Ctrl drag, are tagged LTR or RTL so that a failure names the direction.